The document class is still called CGridoraDoc, an MFC-style "C"-prefixed name that stands out inside namespace gridora. Every declaration, test and benchmark should refer to it simply as Document, so the code reads consistently and no longer carries the old framework convention.

This header forward-declares CGridoraDoc and takes it by reference in BeginCopy and EndCopy. BeginCopy widens legendRight by 100 and mapBottom by 200 and returns the resulting frame. EndCopy resets both to 0. The rename should not touch that behaviour or its documented quirk: a second copy without a repaint gets a 100 x 200 frame. Only the type name in the forward declaration and the two signatures changes here.

I could keep a `using CGridoraDoc = Document;` alias to soften the transition. That doesn't work well here, because headers like this one forward-declare the class with `class CGridoraDoc;`, and that clashes with an alias. Two names would also linger indefinitely. So I'll rename everywhere in one pass. That covers the class definition itself, the copy implementation, every header that forward-declares it (command context, batch runner, contour levels and labels, cross-validation chart, kriging options), the drawing and paint functions, and the test fixtures and benchmarks that construct it from a profile. The check is a clean build plus the existing suite passing unchanged, and a search to confirm the old name appears nowhere.